The result sheet's draw list, the wave channel view's draw list, and the summary pages each define their own item struct, rectangle type and painting rules. The same concepts (a line, a hollow shape, a fill, text at a point, a pen, a font) are written three times in slightly different forms, with a separate painter for each. We want the result sheet to describe what it draws in the one shared drawing vocabulary that the other views now use. The existing sheet names should keep working, so the geometry code and the tests stay readable.

Right now the sheet header owns a SheetRect (edge-based: left and top inclusive, right and bottom exclusive) and a SheetItem. A SheetItem has a Kind of Line, Polyline, Rectangle, Ellipse, FillRect or Text. It also carries a role, a tag, a single colour, a dotted flag, points, a rect, an anchor point, text, a Song point size, an opaque flag and a clip rectangle. SheetDrawList is a vector of these. The wave view has its own near-duplicate, DrawItem with EdgeRect, and the summary page has PageItem. Each needs its own painter, even though all three describe the same operations.

I am moving the sheet onto picture::Item, picture::Edges and picture::Picture from Picture.h, and I keep SheetRect, SheetItem and SheetDrawList as aliases. The alternative would be to rename every use to the picture types. That touches more code and loses the sheet-specific wording, so I am not doing it. SheetRole, ColumnTag and the tag enums stay here, because the role is still a SheetRole carried in the item. The single colour field does not map directly onto a pen plus a brush. So the builders need a SheetPen helper: one pixel wide, solid or dot style. AddShape has to pass the colour as the brush for FillRect and as the pen colour for outlines, and give an invalid QColor for hollow shapes. AddText maps the opaque flag to OpaqueCell and uses the Sheet face at the given point size. FlushTrace switches to picture::Polyline.

Other code that still needs a look: anything reading item.color, item.dotted, item.pointSize, item.opaque or item.clip directly, and in particular whatever clipping the sheet relied on. The old SheetPainter should probably give way to the picture painter. Tests should pin down that a fill takes its colour from the brush and has no outline, that outlines and lines use a one-pixel pen, and that dotted lines come out dotted. They should also check that opaque text gets a white cell and that a fill with right <= left still draws nothing.